The hashing, key-material, secure-buffer and nonce primitives sit under the local protection module's own primitives directory and namespace. They are general cryptographic building blocks, but where they live makes them look like part of the local workflows, and anything else that needs them has to depend on `local`. I want them to stand as their own cryptographic component, with their own include path and namespace, so ownership is clear and other modules can reuse them. The artifact-opening code must keep the same behaviour: the same checks, in the same order, with the same error texts.

Right now this opening file includes `local/primitives/digest.hpp` and names `SecureBuffer`, `LocalSymmetricKey` and `sha256_prefixed` without qualification, because they sit in `krovel::local` next to it. `checked_content` hashes the plaintext with `sha256_prefixed` and compares the result with the artifact's content digest. It then compares the buffer size with `content_size_bytes`, and it returns the InvalidInput texts from the family's `FamilyTexts` (`digest_mismatch`, then `size_mismatch`). `open_local_tdf_manifest`, `open_local_tdf_content` and `open_local_envelope_content` take a symmetric key and hand back a manifest or a secure buffer.

The need is structural, not a bug. The primitives move to a crypto include directory and probably their own `crypto` namespace, so every reference in `local` has to say where they now come from. The include changes to `crypto/digest.hpp`. The signatures and the local variable type become `crypto::SecureBuffer` and `crypto::LocalSymmetricKey`, and the hash call becomes `crypto::sha256_prefixed`. While I'm in the include block I'll also put `text/quote.hpp` back in alphabetical order, since it currently sits at the top out of sequence.

I could keep the old names working by adding `using` declarations in `krovel::local`. That would shrink the edit, but it would bring the blurred ownership straight back. In a header it would also leak the aliases to every includer. Writing `crypto::` out in full keeps each dependency visible at the point of use, and it makes any reference I forget fail at compile time.

Behaviour must not move. The digest comparison still runs before the size comparison. The plaintext is still taken by value and dropped, and therefore wiped, on refusal. The error texts are untouched. Several other places need the same treatment. The opening header's declarations must match these definitions exactly. The TDF code's `encrypt_tdf_artifact`, `decrypt_tdf_manifest` and `decrypt_tdf_payload`, plus its nonce draw (`GcmNonce`, `draw_gcm_nonces`), need qualifying too, along with the service-facing code that holds a `SecureBuffer` in `OpenedTdf` and reads `source.inline_key()`. The envelope code and anything else that includes a `local/primitives/` header probably need the same edit, and I'll search the whole tree for leftovers. The build files may also still list the old directory, and that needs a look.

Since nothing in behaviour changes, the main check is that everything compiles with no remaining `local/primitives` includes. The existing tests should then pin the unchanged contract. Opening a valid TDF or envelope returns its original plaintext. A tampered payload with a wrong digest yields "local TDF decrypted bytes do not match the embedded content digest", or the envelope equivalent. A size mismatch yields the content-size message, and the digest check still wins when both are wrong.